The dashed drop area invites users to drop video files, but it does not take drops at all today: dragging files onto it does nothing. It should accept a drag when at least one item may be a video. Dropping should never delete or move the user's originals, and the drop should pass the files on so they get listed.

DropZone today only paints the dashed box, shows the invitation and sums up listed files. It never enables drops and has no drag handlers, so the text promises something it cannot do. I plan to enable drops and override dragEnterEvent and dropEvent. The drag-enter check has to stay cheap because it runs on every hover. So I give the zone a VideoFileTyping member and ask mayBeVideo of each URL in turn until one may be a video, which looks at names only and never waits on the disk. On drop I emit a new filesDropped signal with the URLs still untyped. ContentView forwards that signal, and real typing of the files happens later, off the drop handler, so a large drop does not stall the main thread.

The action I choose must never be MoveAction. A file manager that is told its files were moved deletes them. So I prefer Copy, then Link, and I refuse the drop if neither is offered. Tests need to cover several things: the drag-enter result for mixed URL sets, where text, images and folders named .mp4 are present; names with quotes, dashes, accents and newlines sent as a CRLF uri-list; a drop that ends up listing only the real videos; and loads that finish after the screen is gone.